Today a record image can be appended or written over an existing record even when it does not fit the table's field types. The deletion byte might be something other than ' ' or '*', or a numeric (N, F) or date (D) field might hold NULs, letters or a half-blank date. Such bytes end up in the .dbf, and other dBASE readers cannot make sense of them.

Every write path should refuse such an image and leave the file untouched: the engine's append and write calls, and client append and update requests, with or without a transaction. The refusal carries its own error code and names the offending field.

Values that another writer already left in a record must stay writable as long as the new image leaves them unchanged. Blank numbers and dates stay allowed, and so does a number shown as asterisks for being too wide.

At present table_write_record checks only that n is at least 1 and that the table has not failed. After that it clears the changed flag, handles memos and writes the bytes. Nothing looks at what the image actually contains. The header comment describes a record as a deletion byte plus fields, but no code holds writers to that description, so any bytes a caller passes through table_set_record reach disk.

The check belongs in the record codec next to dbf_check_field_def, as dbf_check_record. It walks t->fields and asks field_value_allowed whether each value fits its type. It reports ERR_DELETION_BYTE or ERR_FIELD_VALUE and hands back the failing FieldDesc. I prefer this to validating inside the request handlers, because both the engine API and the server end up in table_write_record. One gate there covers direct writes, appends, updates and transactional writes alike.

A public table_check_record wraps that for callers. A file-local refuse_bad_image records the refusal through engine_error, using the field name as the subject. The deletion-byte case has no field, so it falls back to the file name.

The tolerance for existing data needs care. A file written by some other program may already hold a NUL-filled number. Refusing every later update to that record would make it impossible to change even its C field. So when the first check fails and n is at least 1, I read the stored image with read_image and check again with it as "old". A field that fails its type but matches the old bytes exactly passes. A deletion byte equal to the old one passes too.

I read the old image only on failure, so ordinary writes do not pay for an extra read. For an append, n is the new record number, and read_image should find nothing there, so the strict result stands. I still need to confirm that read_image returns false past the end and does not return garbage. The refusal has to happen before t->changed is cleared and before memo handling, so that nothing at all is written.

Edge cases to cover: a NUL deletion byte; NULs, letters or exponent notation such as "1e5" in N; letters in F; an all-NUL D, a half-blank D like "2024    " and a D with signs. Accepted cases are a fully blank N/F/D, a deleted record with blank numbers and date, and "*****" for an overflowed number. Whether those pass depends on field_value_allowed, which I will check. The server's error reply should carry the field name in Tag. I expect that falls out of error_subject, but it needs a look.

The test appends each case image, then writes it over record 1. For every refused case it expects the matching code and a nonzero return, with the file byte-identical before and after. Then it pokes NULs into record 1's N field on disk and reopens the table. Changing only the C field must succeed. Changing N to a different bad value must fail with ERR_FIELD_VALUE and subject "N". The final file must show "new" followed by the original NULs.